Tests across the suite wait on asynchronous conditions by calling Qt's own wait-for-condition helper directly, each in its own way. We want every such wait to go through one shared test helper, so waiting behaviour can be understood and adjusted in one place instead of many scattered call sites.

Today each test that needs something asynchronous to settle calls QTest::qWaitFor with a predicate. Examples include the tour ring finishing its glide, onboarding leaving its stepping state, a banded grab delivering its picture, and a purge check landing. Some calls pass a timeout such as 5000 or 20'000, and others rely on the default. Because these are spread over shell, model, platform and design tests, any change to how tests wait would mean touching every file. So I'll add a small support header, support/waits.h, with Waits::until taking a predicate and an optional timeout, and route every call through it.

Keeping the same shape as qWaitFor matters. It returns a bool so it still fits EXPECT_TRUE and ASSERT_TRUE, and it must accept any callable, including value captures like [glow]. Explicit timeouts should keep their meaning. Calls without a timeout need a sensible default, which I still have to choose. Each file needs the include added. A test for the helper should pin down two things: it returns true once the predicate turns true while events run, and it returns false when the timeout passes.